The number-mask tests repeat the same scaffolding for every parameterized table: a private row struct with a name field, a name-generating lambda, clang-format guards, and the type name repeated on every row. The date and code-page tests have the same pattern, so each table is noisy to read and to extend. I want these tables in one compact, uniform row style shared across the test suites. Test names should stay readable in output and filters. While doing this, overlapping rows should be pruned so each table stays short and every row covers a distinct behaviour.

Today the file defines RealRow and IntRow as ad-hoc structs, each with a name, a mask, a value and the expected text. Each TEST_P reads those fields by name. Each INSTANTIATE_TEST_SUITE_P wraps a long ::testing::Values list, with every entry spelled RealRow{...} or IntRow{...}. Each instantiation ends in the same lambda that turns info.param.name into the test name, and clang-format off/on keeps the layout intact. FloatMask keeps its own FloatRow struct because it has four inputs, but it still carries the duplicated lambda and the Values wrapper.

The date and cp1252 tests are moving to a shared rows header in tests/common with a generic row type and a shared name function, testing::RowName. So the natural step is to put this file on the same footing. RealRow and IntRow become aliases of the two-input form, testing::Row2, with mask and value as a and b and the expected text as out. The assertions become one line each. The tables become plain const arrays of brace-initialised rows fed through ::testing::ValuesIn, and they are named by testing::RowName. I could keep the local structs and only factor out the lambda, but that leaves two idioms across the test files. Using the shared row type is what makes the tables uniform.

FloatRow stays a local struct because its six fields do not fit the generic shapes. I still move it to a const array with ValuesIn and RowName. That relies on RowName working for any parameter that has a name member, which I need to confirm in the header. The brace rows also rely on Row2 being an aggregate whose first member is the name. Otherwise {"overflow_stars", "###", 12345, "***"} will not initialise.

I am also pruning rows that overlap. thousands_unused repeats what unused_thousands_blank already shows. The FloatMask rows distance and negative overlap bearing and no_width_negative_rounds. star_fill_with_sign, currency_and_minus_overflow, no_field, typed_edit_field, decimals_only_never_fit, infinity and huge overlap with the remaining overflow, fill, sign and text-around-field rows, with nan still covering non-finite input. With infinity gone, kInf has no user and goes too. <cmath> and <limits> stay, because std::nan and numeric_limits<int64_t>::min() are still used.

A few details need care. The arrays are namespace-scope constants with dynamic initialisation, since std::nan("") is not constexpr. That is fine for gtest, because ValuesIn copies them when the suite registers. The int64_min_exact row must keep the exact minimum and the full twenty-character mask, since it checks the negation edge. The implicit conversions in the int column, such as 1234567 to std::int64_t, and the int literals in the double column are harmless in aggregate initialisation. No value narrows.

What the tests should pin down is unchanged behaviour under the new shape. Every remaining row keeps its name, so the generated names (for example Rows/RealMask.Formats/overflow_stars) stay stable for filters. Each row still compares FormatRealMask or FormatIntMask output against the exact expected string, padding included. The shared helper should make a duplicate or invalid row name fail loudly at registration, as gtest does now. I will build and run the whole suite once to check that the registered cases match the pruned tables.